The notch's text looks wrong at the weights it asks for, and its numbers jitter. The only face chosen today is a "rounded" one from a list of fonts a machine may or may not have. On most systems none of them is installed, or the one found has no real Medium or Semibold, so text comes out regular or artificially emboldened. Prices and percentages also change width as digits change, so they shift and their digits don't line up in columns. I want a proper packaged UI face used for the notch's text at real weights. I want numbers laid out with fixed-width digits, including the glow drawn behind them.

Right now `roundedFontFamily()` caches the result of `pickRoundedFamily`. That function walks `roundedFamilyCandidates()` (SF Pro Rounded, Nunito, Varela Round, the M PLUS variants, Arial Rounded MT Bold, Quicksand) against `QFontDatabase::families()`, matching case-insensitively. When none is installed it falls back to the general system font. `NotchFormat` exposes only that rounded family and the icon family to QML. So the text face is either some rounded font a machine happens to carry or whatever the desktop's default is. Neither reliably has distinct Medium and Semibold faces, and the fallback can be anything. That is where the drawn-regular or synthetic-bold look comes from.

I want to prefer Inter, which can be packaged (fonts-inter) and has real Regular, Medium, Semi Bold and Bold faces plus tabular figures. The matching logic is already generic, so I rename it `pickFontFamily` rather than duplicate it. I add a `systemFamilyCandidates()` list containing just Inter and a `systemFontFamily()` cached the same way as the rounded one. I put a small anonymous-namespace helper in front of both so they share the database query and fallback. For the rounded design, no packaged rounded face has those weights. So Inter goes first in that list too, with the remaining rounded faces after it. I also drop Arial Rounded MT Bold from the list: it is a single bold face and works against having real weights. `NotchFormat` gets an `m_system` member initialised alongside `m_rounded`, with a `systemFontFamily` constant property in the header.

For the numbers I considered asking the font for tabular figures through OpenType features. But that depends on the face honouring `tnum`, and the glow is painted from a `QPainterPath` outside the normal text layout. So I lay text out myself. `figureWidth` takes the widest advance of '0' through '9'. `tabularPositions` gives the left edge of each character, where digits advance by that cell and everything else by its own advance, plus a final total width. `tabularTextPath` adds each character to a path at its position, centring digits in the cell with an inset of half the difference. A changing value then keeps its width and its digits stand in columns. Signs, the dollar sign and the decimal point keep their natural advance.

Edge cases: empty text yields a positions list holding only 0, so `.last()` is safe for callers measuring width, and the path is empty. `QChar::isDigit` also accepts non-ASCII digits, which get the ASCII cell too. That seems acceptable for the strings `priceText` produces. Laying out one character at a time loses kerning between characters. For short numeric strings that is the intended trade.

The glow items must use the same layout, or the glow won't sit under the text. `TextGlow::invalidate` and `silhouette` should size from `tabularPositions(...).last()` and draw with `tabularTextPath`. QML text that shows numbers probably needs the matching cell width, so I expose `figureWidth` as an invokable on `NotchFormat`. The QML components themselves still need a look to use it and the new family.

Tests should cover `pickFontFamily` respecting candidate order over install order and matching case-insensitively. They should also cover the fallback, including for an empty installed list. Another test should check that with Inter installed both families resolve to Inter, and that each weight maps to its own style name via `QFontInfo`, with advance widths growing strictly from Regular to Bold. A further test should check that rendered numbers keep constant width across digit changes.